Saving settings rewrites the whole settings file once for every key written. A form with many stored controls saves at every close of the program, so it rewrites the file once per control, and the options screen then writes its save folder in yet another separate pass. I want a batch of writes to reach the disk in a single write. The file must come out byte for byte as the one-at-a-time writes leave it. Reads made during the batch must see the writes so far. A batch that changes nothing must not touch the file. A failed save must be reported.

Today `IniFile` keeps nothing in memory. `ReadString`, `SectionExists` and the other reads load the file into an `IniText` every time. `WriteString` loads it, edits the one line it concerns, and saves it straight back through `QSaveFile`. `FormStorage::SaveFormPlacement` loops over its items, calls `WriteString` for each one that has a control and a valid value, and folds `lastWriteOk()` into its result, so a form of N keys costs N full rewrites. `TfmOptions::FormDestroy` then opens a fresh `IniFile` just to write `SaveDir`.

My plan is an opt-in update mode inside `IniFile` itself. `beginUpdate` loads the text once into a pending copy. Reads and writes use that copy while it exists, and a flag records whether anything changed. `UpdateFile` drops the pending copy, saves only if the flag is set, and returns the write status. I prefer this to a separate in-memory ini class because the same line-editing code runs either way, so batched output cannot drift from unbatched output. `FormStorage` gets an overload that writes into a caller's `IniFile`. The old entry point becomes begin, write all, update. `FormDestroy` then puts the placement and `SaveDir` into one update.

There are some edge cases to handle. A delete of an absent key during an update must not set the changed flag, and how `DeleteKey` and `EraseSection` route into the pending text still needs a look. After `UpdateFile`, writes must go to disk at once again. If the save cannot happen, for example because the directory is missing, `UpdateFile` must return false and `lastWriteOk()` must agree. To count saves in tests, I add a process-wide atomic counter that increments in `save`.

The tests should run a mixed sequence one write at a time and then the same sequence inside an update. They should check that the disk is untouched before `UpdateFile`, that reads in between see the pending values, that exactly one save happens, and that the bytes are identical to the unbatched run. They should also check that a following write is immediate, that a no-op update does not save, and that a missing directory is reported as a failure. A `FormStorage` test should confirm that a whole form saves in one write with the same text as writing it key by key.